The page benchmark measures the goods selection window's search in a way no user ever meets it. The phrase is dropped into the search box at once, right after the window opens, and Enter is pressed with nothing else going on. A real user types the phrase key by key, and meanwhile the window reads its lists in idle time, so the Enter figure we report may not match what users feel. The benchmark should measure the typed case by default and keep the old at-once measurement available as an option, so the two can be compared.

Today measureGoodsSearch builds a TfrmTMCSel itself. It queues a singleShot that lets the window paint once and then, in every run, puts the whole phrase in with lcbTMC->SetText. It then sends a Return key press through clickToPainted, which holds idle reading, times the press plus a processEvents, and releases idle reading. Outside the singleShot it calls SelectTMC with dummy goods, warehouse, quantity and price values to enter the modal loop, and afterwards deletes the window. The idle reading the window does while a user types never gets a chance to run. The first Enter therefore lands on lists in a state a real user would not leave them in, and the figure describes an artificial path.

I want the default to type the phrase as a user does. Before each run the window gets a user's pause so its lists read in idle time. Then the box's text is selected so that typing replaces it, the phrase is typed key by key, and Enter is timed from the press to the painted list. The old behaviour stays behind a --at-once argument, and the printed row says "typed" or "put at once" so the two numbers are never mixed up. Most runs are timed against text that is already there: the box is refilled each time, either typed over the selection or set again at once. In the at-once mode each run still flushes events first, so the window's first paint happens before the phrase goes in.

The window setup, typing and key helpers are now duplicated across benchmarks. The availability benchmark builds the same TfrmTMCSel, resizes it, enters SelectTMC and sends its own QKeyEvent presses. The repairs benchmark has its own timed loops and its own userPause that waits for all rows to load. Rather than adding a key-by-key typing loop and another pause here, I'll move them into shared places. A goods-selection helper, InGoodsSelection, opens the window, runs a callback inside its modal loop and closes it. The availability benchmark uses its return value as the warehouse, so it should probably return that. A UI timing header provides clickToPaintedMs, userPause (optionally with a done condition), typeText, pressEnter, pressKey, timedMs and medianMs. This file then drops its local clickToPainted, idlePause and msSince. It also drops the QTimer, QKeyEvent, QElapsedTimer and functional includes and the frm_tmcsel include, and the page loop calls userPause(PauseMs) with PauseMs at 300, the same as the old hard-coded wait. The other benchmarks switch to the same helpers, and the repairs benchmark's statement timing moves to a shared EngineMs.

Some edge cases matter. Typing has to reach the box, so the box needs focus first. SelectAll before typing matters on every run after the first, or the phrase would be appended to itself. clickToPaintedMs must still hold idle reading only around the Enter and its paint, not during the typing, or the point is lost. Typing itself is not timed; only Enter to painted is.

Making the typed path realistic also exposes how the lists are read. The goods editor's list of every goods item should come from the goods-by-name index alone. The availability totals should add quantities from the goods-lines index without touching the lines' table. So I'm adding plan tests: one checks that qrTMC's plan has a single step that uses a covering index. The other checks that every step reading TMCMv as m in the availability statement is a covering index, with at least three such steps, and is skipped against the test server.

Running the benchmark itself should show both modes. The default reports the typed phrase, and --at-once reproduces the earlier number for comparison. --goods-only still skips the pages.